In the English window, the wizard's "Calcola" button still reads in Italian. Switching the language flag changes the other captions, but this button keeps its hard-coded Italian label. It should read "Calculate" in English and "Calcola" in Italian, and it should follow every flag switch, the way "Annulla"/"Cancel" already does.

Today BuildInputPanel sets cmdCalcola_'s text once, to the literal "Calcola". InizializzaCaptions runs whenever the language changes and re-captions labels and cmdAnnulla_ from caption(). It never touches cmdCalcola_, so the word stays Italian after switching to English. The driver wizard panel does the same thing, building its calcola_ button with "Calcola" baked in. I'll move the caption into InizializzaCaptions and read it through caption("cmdCalcola"), exactly as cmdAnnulla_ does. The KelvraCaptions map then needs a "cmdCalcola" entry backed by the string table's calculate string. In the wizard panel, the constructor should stop passing a literal, and its InizializzaCaptions should set the text from the same string. Patching only the constructor would leave the text wrong after a flag click.

The test should click each flag in turn, going back to English a second time to prove the switch reapplies. After each click it should find every QPushButton named "cmdCalcola" and check the expected word. It should check "cmdAnnulla" alongside. The buttons must exist, so the test should also assert that the list is non-empty.